The word lookup on a page read back from a PDF hands out a pointer into that page. When a test calls it straight on a freshly read page, as the "player chooses a printer" test does, the page is gone before the word is checked. Looking up a word should give a result that stays valid even when the page is not kept.

PdfPage::find walks words and returns a pointer to the matching entry, or nullptr. In the printer-choice test, readPdf(pdf).find("Gewählt") calls it on a temporary page. That page is destroyed at the end of the full expression, so the pointer stored in word already dangles when ASSERT_NE and the xMin check use it. The first test is fine only because first and second are named locals. I could tell every caller to keep the page in a variable, or &-qualify find so it rejects temporaries. Both push the burden onto each call site and break the one-liner style these tests like. Returning std::optional<PdfWord> by value removes the lifetime issue in the helper itself, and copying a small test struct costs nothing that matters.

The call sites then hold optionals, so I switch them to auto. ASSERT_TRUE(brett && zahlen) still works through the optional's bool conversion. The -> accesses on xMin and yMin read the same. ASSERT_NE(word, nullptr) no longer fits an optional, so it becomes a check on has_value(). Other users of find in the project probably need the same adjustment, and I still need to look for them. The helper needs <optional>, plus a short comment saying why it returns a copy. The existing test that looks up a word on a temporary page is the case this pins down.